Several decoder test files add `using decoder::kDecodeAborted;` and `using decoder::kSuccess;` directly into the shared `sonidrax::mpeg::testing` namespace. These declarations are not confined to one file. They add two very generic status names to a namespace that other test files also open, so a clash or ambiguity is one new declaration away, and a reader cannot tell at the point of use which `kSuccess` is meant. The Layer 3 frame tests should name the decoder's status constants explicitly. Every assertion must keep checking exactly what it checks today.

Right now this test file opens `sonidrax::mpeg::testing` and then places two using-declarations at namespace scope, before its anonymous namespace. Everything after that uses the bare names `kSuccess` and `kDecodeAborted`. That includes the `decodeStream` helper, which skips aborted frames and stops on any other non-success status. It also includes the assertions in the Layer 3 tests on reservoir handling, big_values aborts, intensity stereo, and corrupt-frame containment. The Layer 1/Layer 2 test file follows the same pattern.

The trouble is where the declarations live. A using-declaration at namespace scope in a named namespace becomes part of that namespace for the rest of the translation unit. Several test files reopen the same `testing` namespace, and anything else compiled together with them sees those names too. `kSuccess` is a generic identifier. If some other component or test utility brings its own `kSuccess` into that namespace, we probably get ambiguity or a conflicting declaration, and the error would surface far from the line that caused it. There is also a readability cost: reading `EXPECT_EQ(results[0].status, kSuccess)` on its own does not tell you this is the decoder's status code and not the frame reader's or some test helper's.

I could instead move the using-declarations into the anonymous namespace or into each function. The anonymous namespace only covers the helpers, though, because the `TEST` bodies sit outside it. That means I would need a second copy anyway, and the names would still land in an enclosing scope. Writing `decoder::kSuccess` and `decoder::kDecodeAborted` at each use is the most direct fix. The qualifier is short, because we are already inside `sonidrax::mpeg`. Qualified lookup of `decoder::` from this spot resolves the same way the old using-declarations did, so each comparison still refers to the same constant.

Behaviour has to stay identical, so I need to be thorough. Every bare use has to be replaced, including the two checks in `decodeStream`'s loop and the compound check in the corrupt-frame loop, which tests for success or abort and then checks sample counts (1152 for version 1, otherwise 576). If I miss one, compilation stops with an unresolved name, which is a good failure mode: nothing can silently bind to a different constant. The 0x5555 pre-fill, the expected sizes, and the energy thresholds all stay as they are.

The other test file in the same namespace needs the same treatment in its `decode` helper and its Layer 1/Layer 2 tests, because leaving its using-declarations in place would keep the names in `testing`. Other tests that open `sonidrax::mpeg::testing` probably deserve a look for similar namespace-scope using-declarations. I have not confirmed there are any.

No new test is needed, because this changes only how names are spelled. The existing suite is the check. The files must build with the declarations gone, and every Layer 1, 2 and 3 test must pass without changing its assertions. In particular, the abort-then-recover cases must still report `decoder::kDecodeAborted` for the bad frame and `decoder::kSuccess` for the following one.